The SQL history index in the work folder is trusted blindly when loading. Every non-empty line becomes a history entry: duplicates, names in the wrong letter case, and lines that are not entry names at all. The list is also not capped at the configured history size, and a huge or damaged index is read whole into memory. Loading should keep only real entry names, in the spelling recordings actually use, at most the configured count, once each. The SQL log window being added needs the same rules, so loading, saving and name checks must be shareable.

Today TfrmMain::loadHistory reads the whole index file, which it finds by appending "SQLLOG.IDX" to TempDir. It splits the contents on line feeds, trims each line and appends every non-empty one to SQLHistoryList. Nothing checks that a line is an entry name. Nothing drops repeats, and nothing limits the count to Option.SQLBuf. The string concatenation also only works when TempDir already ends in a separator. saveHistory creates the folder, writes each name with CR LF through a QSaveFile and returns an error string. That logic lives only in the main form, so the new SQL log window cannot reuse it. That window also needs to turn a listed name into a path within the work folder, and it must refuse anything that is not an entry name.

So I am moving this into shared functions. SQLHistoryEntryName builds the canonical SQLLOG<n>.SQL name. SQLHistoryEntryNumber matches a name case-insensitively and returns its number, or 0 if it is not an entry name. It rejects leading zeros and allows at most nine digits, so the number always fits in an int. ParseSQLHistoryIndex walks the bytes line by line. It skips lines longer than 64 bytes without decoding them, trims each line, and drops any number it has already seen. It stores the canonical spelling, because on a case-sensitive file system only that spelling finds the file a recording writes. It stops once it reaches the limit. ReadSQLHistoryIndex returns an empty list when the folder is empty, the limit is not positive, or the file cannot be opened. It reads at most 1 << 20 bytes. WriteSQLHistoryIndex keeps the save-beside-and-commit approach and the CR LF line ends. It reports failures by throwing std::runtime_error, which suits a caller that is not the main form. Both read and write build the path with QDir::filePath from SQLHistoryIndexName, probably still the same file name, so a trailing separator no longer matters.

The main form then shrinks. loadHistory assigns the parsed list, capped by SQLBuf. saveHistory catches the exception and returns its message, so its callers see the same kind of string as before. I still need to declare the new functions and the index name constant in the header, and check that the folder-creation message is unchanged.

Tests should pin down the parsing. Duplicates and differently cased names collapse to one canonical entry in first-seen order. Names with leading zeros, ten digits, other text or other extensions are dropped. CR LF endings and surrounding spaces are tolerated, and lines over 64 bytes are ignored. The limit is honoured, and a missing file or zero limit gives an empty list. Writing with an empty folder throws, and the written index reads back to the same list.